The regex-based reference classifier for INI lines in the test support code is harder to read than it should be. It builds one result object and fills its fields bit by bit across several branches, so it takes effort to see what each kind of line (empty, section header, key, other) produces. Tests lean on it as an independent oracle for the parser's line classification, so it should state each outcome plainly in one place. Its behaviour must not change.

Today classifyLineByRegex copies rawLine, strips the comment pattern, trims, and then either returns a default RegexLine (kind Empty by the member initializer) or sets kind, name and value on a shared result before returning it. The Empty case depends on that default rather than saying so. I want every branch to return a complete RegexLine built in one expression, all three fields given, so the mapping from line shape to result reads directly. Once every path names its kind, the `= IniLine::Empty` default has no job, and dropping it keeps RegexLine a plain aggregate for brace initialization. Anything else that default-constructs a RegexLine and relies on kind being Empty would then read an unset value, so I still need to look for such uses. The cleaning step collapses to QString(rawLine).remove(comment).trimmed() into a const line, which is the same sequence of operations.

Nothing about the results may move. The section regex, the key regex, and the key split stay as they are: the key runs from capturedStart(1) to the first "=" found from keyStart + 1, both name and value trimmed, and non-matching lines come back as Other with empty name and value. The existing tests that compare the parser against this oracle should keep passing unchanged; they are what pins down that empty, comment-only, section, key and other lines still classify identically.